Printed card lists get their poster thumbnails by their own route. The catalogue view and the HTML export share one way of reading a card's poster and shrinking it, but the print list reads the poster with different options and a different check on the result. A card can therefore show a thumbnail on screen and something else, or nothing, on paper. The same card should give the same thumbnail everywhere, with one rule for when there is none. The list printing code should also follow the project's usual formatting.

Today ListPages::thumbnails maps over a range of PrintRow entries with QtConcurrent::blockingMapped. For each row it calls ReadCardPoster with the row's path and kThumbnailMaxPosterBytes. It compares poster.status with CardPoster::Ok, and if they match it passes the bytes to DecodeThumbnail at a bound worked out from kThumbnailHeightMm. The catalogue cache does the same job in a local LoadThumbnail, and so does the HTML export's ThumbnailAddress. Those two call ReadCardPoster with only the path, test poster.status.ok(), and also turn down a poster whose bytes are empty. That makes three copies of one idea. The print copy checks status another way, passes a size argument, and skips the empty-bytes check.

I want one helper next to DecodeThumbnail in PosterThumbnail: read the card's poster, return a null image if the status is not ok or the bytes are empty, and otherwise decode to the given bound. The catalogue cache, the HTML export and the print list all call it, and their private copies go. A shared helper beats patching each copy, because the copies drifted apart once already. PosterThumbnail is the right home since it already holds the decoding. It takes the CardPoster include, and the callers can drop theirs. In this file the lambda shrinks to a call with row.path and the captured bound.

Dropping kThumbnailMaxPosterBytes changes behaviour: the print path stops asking ReadCardPoster for a byte limit and gets whatever the default read does. I still need to check what ReadCardPoster does without that argument and whether the constant becomes unused. If it does, it should go rather than linger. An empty or missing poster, or one that fails to decode, still gives a null QImage. I should confirm that the row drawing code treats a null image as "no picture" rather than painting an empty frame.

The helper runs on pool threads in two places, blockingMapped here and the Thumbnails QThreadPool. It only touches its arguments and locals, so that is no different from today's copies. I need to be sure nothing in it hides shared state. DecodeThumbnail's error string is thrown away in every caller, so keeping it inside the helper loses nothing.

While I am in this file, I'll reformat it to the project's clang-format style. That means one member initialiser per line with leading commas, the m_headingHeight expression joined onto one line, the heading info string broken before the plus, and the elided-text call reflowed. The PrintJob classes get the same constructor layout. None of this changes behaviour, but it is best done together so the files stop drifting.

A test should use a card with a poster, one with no poster bytes, and one whose poster cannot be read. It should check that the print list thumbnail matches what the catalogue gives for the same bound, and that the last two give a null image. A second check should confirm that a list whose rows lack posters still paginates and draws without trouble.